When a paused or stopped download is resumed, it cannot ask the connected server for sources again until that server's long wait for the file runs out. Users wait needlessly after resuming. A resumed download should ask the current server again right away, but not more often than every few seconds.

Right now ExServer::requestSources gives up as soon as it finds the hash among askedHashes. That includes the server of the current link, so a download that is resumed has to wait out kAskedHashLifeMs before that server is asked again. Its sources most likely came from that server. I plan to add a reaskLink argument, default false. When the matching entry belongs to the linked server and is older than the minimum reask gap of 7000 ms, I reset askedAt to nowMs, send sendGetSources over the link and return true. That also restarts the entry's life. The check is strictly greater than: at exactly 7000 ms nothing is sent. Only the link gets this. Datagram servers keep the ordinary rule, and entries that already exist are not added a second time.

The other pieces: ServerPool::requestSources has to try the current server first when reaskLink is set. A resumed() hook on DownloadSources should make the next request due immediately and carry the flag once. The test should cover resuming within 7000 ms, resuming just after 7000 ms, and resuming a second time at once, and count the 0x19 requests sent on the link.